Every new window that the program does not place itself opens wherever the window system puts it. That is often right on top of the first, main window, so the user has to drag it aside before they can see both. A window that has no position of its own should open next to the first window without covering it, and stay on the available screen. Windows the program placed or restored on purpose, and maximized or full-screen ones, must keep the position they were given.

Today the magnet's eventFilter does only one thing on QEvent::Show for a top-level widget. It sets Snapping, calls KeepOnScreen and clears the flag. Nothing looks at where the window lies relative to the others, so a fresh window lands wherever the system chooses. The first window in Windows is the natural anchor. To tell a window "without a place" from one the program positioned, I can rely on Qt's WA_Moved attribute, which Qt sets when a window is moved or given a geometry. I skip the anchor itself, an anchor that is not visible, and maximized or full-screen windows.

I want the placement rule to be a pure static function, PlaceBeside(frame, anchor, area), so it can be tested without real windows. It tries four spots in order: right of the anchor, below, left, then above. It takes the first one the area contains whole. If none fits, it fits each candidate inside the area with FitInside and picks the one that covers the least of the anchor. Just putting the window to the right and letting KeepOnScreen clamp it would often push it back over the anchor, which is the very problem. The area is the anchor screen's availableGeometry. If that is empty, the frame comes back unchanged. Some window systems move a window back to where it was created once it maps, so I repeat the move on a zero-delay timer, guarded by a QPointer. KeepOnScreen still runs afterwards. The Snapping flag stays set around my move, probably so that my own Move events are not snapped.

PlaceBeside has to be declared public and static in the header. The includes for QScreen and QTimer are needed, and whether QPointer is already available needs a look. The tests should pin down three data cases against a 700 x 400 anchor in a 1400 x 1000 area: a frame that fits to the right, one too wide for the right that goes below, and one that fits nowhere whole and takes the least-covering spot. A live test should check that an unplaced window opens flush against the anchor's right edge without intersecting it, while a window given a geometry keeps it.